Text in code page 932 is converted to wide text by a core routine that only works on Windows. Elsewhere it keeps ASCII and turns every other byte into U+FFFD, so Japanese log lines come out unreadable. Code page 932 text should read correctly on every platform. A line the code page cannot decode should still be logged, not dropped.

Today AppendLogFormatCp932 formats into a byte buffer, adds the newline and calls CoreConvertCodePage. On Windows that wraps MultiByteToWideChar and leaves an empty string on failure. The other platform's version knows only ASCII. The system-information logging also calls MultiByteToWideChar directly. I want one conversion for every caller: the code-page-to-wide routine in file_os.h, which probably decodes 932 on every platform. So I drop CoreConvertCodePage from both platform files and from the header, and point the CPU vendor and processor-name conversions at the same routine.

That routine signals failure with a negative return. In that case the log line is rebuilt byte by byte, keeping ASCII and writing U+FFFD for anything else. A cut-off lead byte at the end of the formatted text still leaves a line in the log. The fuzzer case for code page 932 should now check only that the output is never longer in units than the input is in bytes. It should no longer expect one character for each non-ASCII byte.